The include blocks in the rate-change window's source, and in other files, are out of alphabetical order, and some call lines run past the column limit. I want these files to match the project's formatting style, so diffs stay clean and the formatter check passes.

In TRateChange's source, the project includes are not sorted. DbUtil.h sits among the seams headers and PeriodOps.h sits after the store header, even though "core/conversions" and "core/period" sort before "core/seams". In FormShow, the FillChoiceBox call that fills ComboBox1 from Books().expenseAccounts() is one long line. The cause is probably that the path prefixes were renamed or regrouped and the files were never reformatted afterwards. The same drift shows up in the import, record-editor, main-form and test-writer sources, so I am fixing them all together.

I'm moving the two headers into sorted position rather than regrouping the includes by layer. That matches how the other files are being ordered, a single alphabetical run within the project block. I'm wrapping the FillChoiceBox arguments with the continuation aligned under the open parenthesis. Behaviour doesn't change, and the argument order and -1 selection stay the same. The check that matters is that the formatter reports no further changes and the build still compiles.